Frame rendering today takes the whole movie player and builds a fresh painter each call, with nothing carried between frames. A headless stage that owns the player, the clock and the input needs to draw frames into any painter or image, and reuse render state across frames so repeated drawing is cheaper.

Right now renderFrame takes a const timeline::MoviePlayer, reads movie() and displayList() off it, and builds a DisplayListPainter that has the characters set afterwards through setCharacters. Nothing survives the call, so all derived geometry is rebuilt on every frame. The header also has to pull in MoviePlayer.h just to get at two read-only things. I want the renderer to take only what it draws: the model::Movie (for stage, background and the character dictionary), the root timeline::DisplayList, and a RenderCache owned by the caller. The new Stage holds that cache and passes it in. I'm keeping the cache outside renderFrame, not as static state, so every stage gets its own and it dies with the stage.

DisplayListPainter's constructor now takes the cache and the dictionary together, and the separate setCharacters step goes away. Mask areas get the cache too. Every other caller of renderFrame needs a look so it goes through a stage. A test should check that rendering the same frame twice with one cache gives identical pixels, and that the output matches a stage's renderImage at stage size.